Two test files each keep their own hand-written copy of the security files the player reads: the one-host file with an external document base list, the file with host dates, an attached list and an expiry date, the dashed separator line, and the helper that joins lines with CRLF. The copies are identical, but nothing keeps them that way. If the expected layout or a key changes, one copy can be fixed and the other missed, and the two suites would then disagree about what a correct file is. The tests should share a single definition of these reference files.

Right now the securityFile unit test defines `Crlf`, a `std::string kDashes`, and two vectors, `kOneHostExternal` and `kAttachedWithDates`, in its anonymous namespace. The dialog test defines its own `Crlf`, a `const char kDashes[]`, and its own `kOneHostExternal`. Its test for attaching the list to the same security file writes the thirty-line file inline in the `EXPECT_EQ` on `site.security`. Both files say the samples were written by hand from the layout the player reads, with keys worked out separately from this code. The same reference data is therefore typed out two or three times, and only review keeps the copies in step.

I want one test-support header, tests/security/SecurityFileSamples.h, with a `securitySamples` namespace holding `Crlf`, `kDashes`, `OneHostExternal()` and `AttachedWithDates()`. Both test files include it. The unit test compares its composed bytes with `Crlf(securitySamples::OneHostExternal())` and `Crlf(securitySamples::AttachedWithDates())`. The dialog test uses the same calls for `security.txt`, and `site.security` probably uses `AttachedWithDates()` too, though I need to check that its inline lines match that sample exactly before I swap it. I make the samples functions that return vectors, not namespace-scope vector constants. A header constant would be built separately in every translation unit that includes it, and a function keeps each use independent of static initialisation order. `Crlf` and `kDashes` stay short through using-declarations, because the dialog test still builds the small `auth.txt` expectation from literal lines plus `kDashes`, and the unit test may use them elsewhere.

One edge is the type of `kDashes`. It is a `std::string` in one file and a char array in the other, and it appears inside braced lists that become `std::vector<std::string>`. Either type converts there, so the shared definition must work in both the sample vectors and the `auth.txt` list. The sample text has to move over unchanged: the blank lines, the exact header comments, the two keys, and the `cdn.example.com,expire:5-3-2010` and `31-12-2011` entries. The only check on the move is that the tests still compare equal. If I change one character, every test that uses the sample would fail together, which is easy to see, but only if I run both suites after the move.

The build has to change as well. The new header must be reachable from both test targets. The dialog test already pulls in other headers under tests/, so the include path probably already allows this, but I should confirm it for the target that builds the unit test.

The assertions themselves stay as they are. The unit test still expects 19 lines for the one-host external file, 30 lines and 619 bytes for the attached file, and the match key `5f0bf6a845f5dd5aa5ae9df56eadfb1f`. The dialog test still checks the written files byte for byte. The line count and byte size checks are useful here, because they pin down the shared sample independently of the comparison, so a mistake in the moved text cannot pass just because both sides read the same copy.